The chat code reads and writes player identity and names directly on widgets and shared state: the board's name labels, raw fields like `mynumber`, and text parsed back out of the spy list. I want that information held in one model the UI only displays. Then behaviour can be driven and tested without poking at labels.

Today the chat tests fake a seated player by writing a name into the board's name label for that seat. They fake a spy by assigning `state().mynumber` directly. The spy list works the same way: it recovers a spy's number by parsing the list item text up to the colon. The context popup is handed a QLabel and has to work out from the widget which seat it belongs to. Because the displayed text is the source of truth, any change to how names are shown breaks lookups.

I'm moving identity into a model that the tests and UI go through. The tests will set their own number with `setOwnNumber` and seat a player by feeding a `newplayerinfo` line such as "4+Tester", the same way a real update would arrive. That update may itself trigger sounds, so the test clears `sounds` before checking `playasound`. The spy list keeps a parallel list of numbers and bounds-checks the hovered line against it. The popup gets the seat and a flag saying whether the name label or the last-word label was clicked. Tests should check that spies still send nothing and that an unknown-sound message is written as a line using the model's name.